Alias file records whose directory, remote path or local path are of full width do not read back as written, because those fields are cut to the width of a typed field. The mirror file already keeps such paths whole. Alias records should do the same, so that saving and reloading never shortens a valid path.

Today the alias file parser cuts the directory, remote path and local path fields to kAliasFieldCut before normalising them with LocalForm or RemoteForm. A record holding a path up to kAliasPathMax characters long therefore loses its tail on the round trip. The mirror file's ReadAlias already solves this. If the raw field is no longer than kAliasPathMax and its normalised form also fits, it keeps the whole field. Otherwise it falls back to cutting at kMirrorAliasCut and then normalising. I want that rule in one place, not copied into a second file.

So I'll move the logic into the alias file module as a shared reader that takes the normalising function. Both parsers will call it, with AliasForm, LocalForm or RemoteForm as the normaliser, and the cut will use kAliasFieldCut. Once that is done, kMirrorAliasCut becomes redundant and can go. The mirror test that checks the cut length then has to refer to kAliasFieldCut. I'll add an alias test that pins down a round trip through Format and Parse for a record whose three path fields are all exactly kAliasPathMax wide.